Two places scan a plug's destination list in place for the first runtime entry of a given class: SceneOfPlug, which looks for the scene, and KFbxNode's parent lookup, which looks for a node. Each carries its own copy of the same loop. That scan should live in one shared helper so both callers behave identically and any later fix to it reaches both.

Today SceneOfPlug walks pPlug's destinations from 0 to GetDstCount, tests each with KFbxIsRuntimeEntry against the scene class id, then maps the first hit through KFbxGetEntryObject and mAsScene. It returns nullptr for a null plug or when nothing matches. KFbxNode has a private ParentPlace doing the identical walk for KFbxNode::ClassId. I am adding KFbxPlug::FindDstInPlace, which returns the index or -1, and both callers will use it. The null-plug case is kept, because the count is 0 then, so -1 comes back.

GetParent also moves to a new GetFirstDst. That function reads in place only when the plug has no views and its destination count is within kReadInPlaceUpTo; otherwise it falls back to a class filter. I am deliberately not routing SceneOfPlug through GetFirstDst. GetFirstDst also needs a valid class id, and here the scene class falls back to KFbxObject::ClassId, so SceneOfPlug keeps its unconditional in-place read.

A test should check three cases for SceneOfPlug: a null plug gives nullptr, a plug with a scene among later destinations returns that scene, and a plug with no scene returns nullptr.